Drawing with a caller's override program currently re-queries its uniform locations on every draw, which is wasted work on a hot path. The device should keep those locations for as long as the same override stays set. It must still notice when a newly linked override program takes over the name of one the caller deleted, including the program's variant without alpha test. Otherwise the new program can miss its screen mapping and draw in the wrong place. Some drivers reuse names and Mesa does not. The public notes should tell callers to change the override before deleting the program.

Today `Device::setProgramUniforms` throws away the cached `ProgramUniforms` entry for a program whenever that program equals `programOverride_`, then calls `uniformsOf` to look it up again. The comment calls this cheap, but it means a fresh round of uniform-location queries on every draw with an override. It also covers only the override name itself. When the alpha test is off and a variant without the alpha test is registered through `setAlphaTestVariant`, the program handed to `setProgramUniforms` is probably that variant. Its name is not `programOverride_`, so a stale entry under a reused variant name would never be dropped.

The real hazard is name reuse. A caller deletes its program and links another one, and GL may hand back the same name. The cache is keyed by name, so the new program would inherit the old locations. That matters most for `port_ScreenToClip`: if the old program had no such uniform, the cached entry says "absent" and the new program never gets its screen mapping.

I want to invalidate when the override changes rather than at each draw. `setProgramOverride` is currently an inline setter in the header, so it moves into the source file. When the requested program differs from the current `programOverride_`, it erases `uniforms_` for that program. It also looks the program up in `alphaTestVariants_` and erases the variant's entry too. After that it stores the override. The per-draw erase in `setProgramUniforms` goes away, so the built-in programs and a steady override both keep their cache. I considered hooking program deletion instead, but the device never sees the caller's `glDeleteProgram`, so the override switch is the only point it controls.

Edge cases: setting the same override again does nothing, which is what keeps the cache alive across repeated calls. Setting 0 erases `uniforms_[0]`, which is harmless. The scheme relies on the caller switching the override, to another program or to 0, before deleting. If they delete and relink while the old name is still the override, the stale entry survives. So the documentation comment on `setProgramOverride` has to say this plainly: the device keeps the uniform locations while the override stays, so set another override or 0 before deleting, since GL may give the name to the next program. Reset clearing the override should probably still be checked to make sure it goes through the same invalidation, or at least leaves nothing stale.

The test should reproduce the reuse case without depending on whether the driver actually reuses names. First, link a program whose vertex shader maps positions by hand with no `port_ScreenToClip`, override with it, and draw once so its "no mapping uniform" entry is cached. Then clear the override, delete the program, and link a second program that uses `kVertexPrelude` and `port_screenToClip`. Override with it, clear to black, and draw a quad from (40,20) to (48,28). A pixel inside, at (44,24), must be green and one outside, at (36,24), black. That shows the mapping uniform was found for the new program even if it got the old name.

The file's header comment gains a mention of override-program uniforms. A small `linkProgram` helper compiles both shaders, binds the device's attribute locations with `bindAttributeLocations`, links, and expects each compile and the link to succeed.